When a download comes back as a JSON error reply instead of the file, the error is missed if the server sends the Content-Type header name in a different case. HTTP/2, for example, sends it lower-case. The reply is then treated as a successful file. Such error replies should be recognised whatever the case of the header name, so the real error code and message reach the caller.

COndekoHttp::DownloadFile decides whether the body is an error by searching the raw reply headers for the exact text "Content-Type: application/json". HTTP/2 lower-cases every header name, and some servers vary the case anyway. In those replies the search fails, the code takes the success path and reports the JSON body as the downloaded file. I'll move this check into a small parser function next to FindDownloadFileName, declared in the same header. That keeps it unit-testable and gives the fuzzer something to call. The function lower-cases a copy of the headers and searches for "content-type: application/json". This also lets "application/json; charset=utf-8" and "Application/JSON" match.

The parser tests should cover the mixed-case, all-caps and lower-case-with-charset forms, plus octet-stream as a negative case. A transport test with a canned lower-case JSON reply should check that errcode 40006 and the message "gone" come through and that no file is left behind.